Dragging a file across a crowded floor is slow. With thousands of files in the folder, every pointer move repaints the dragged file's old and new places, and the scene then checks every resting file in the area those places fall in. Those resting files draw nothing themselves, since the floor's picture already shows them, so the work is wasted. The drag should stay smooth however full the floor is. Resting files must keep looking and stacking exactly as before, also after a drag has moved some through and back. The count of files hidden under the carpet must stay right when files are dragged onto it or off it.

Today every file's holder sits in one FloorFileArea, a bounded item whose reach covers all files. That bounding helps repaints elsewhere in the room, such as the clock's tick. During a drag, though, the dirty rectangles lie inside that reach, so Qt visits each child. The holders are always in that one area, even the ones that currently draw nothing because the floor's picture shows them. Storage position changes and the dragging-name change both go straight to layoutFloor, which probably redoes the whole floor for something a drag touches only partly.

My plan is to split the holders by standing while a drag is on. Files that draw themselves (the dragged one, the selection following it, any animating back) go into a second, open area, m_liftedArea. An open area has no reach of its own, so Qt looks at each of its few children. The resting area moves under a veil item that followDrag hides during the drag, so Qt skips it entirely. I considered keeping one area and tightening its reach, but the resting files sit all over the floor and that would not help. settleHolder decides the parent from m_dragging and whether the view is in the layer, and leaveLayer calls it so a file that leaves the picture moves over at once. Reparenting loses the sibling stacking order, so the z values need a tiny age step added, so that files of one standing keep stacking oldest lowest.

Other changes follow. The dragging-name signal gets its own layoutDragStart. Position changes go to layoutMovedFiles, which compares against m_laidPositions and only redoes what moved. The draggedName is remembered so the end of a drag can settle holders back. Entries gain a covered flag so the carpet's count can follow files put under it or pulled out. Tests should pin down four things: the repainted region during a drag on a crowded floor, pixel equality of the floor before and after a drag, the stacking order of resting files afterwards, and the hidden set and coveredCount after dragging onto the lowered carpet or out from under the lifted one.